The save-file helper takes an optional out-parameter that reports which filter the operator chose. If nothing relies on it, it makes the helper look more capable than it needs to be. It should go, so the save path matches the plain open-file helper.

Today askSaveFile builds the offered path from the remembered start folder and the given name. Inside a QtDialogStateAside scope it calls QFileDialog::getSaveFileName and passes the caller's selectedFilter pointer straight through. If a file is chosen, it remembers that file's folder. The header defaults the pointer to nullptr and documents that it receives the chosen filter. Probably no caller uses it. Before I drop it, I still need to search for every call to askSaveFile and confirm none passes a fifth argument. Any that does fails to compile once the parameter is gone, so the build catches leftovers.

The plan is to remove the parameter from the declaration and the definition, and to drop its comment line. I will not keep a defaulted-but-ignored pointer, because that would silently lie to a caller. The folder-remembering logic and the settings aside stay as they are. A test should still pin down that a non-empty choice updates the remembered folder and that a cancelled dialog leaves it alone.